The matrix command accepts only one `--from` file, so results spread across several files cannot be combined into one matrix. Users want to pass `--from` more than once and get a single matrix built from all of the named files.

Today `opt.from` is a single string. `matrix_command` lists exactly one input, `{"--from", opt.from}`, next to the files found under the baselines directory. When `select_rows` fails, `from_file` prints that one path in front of the error. To accept repeated `--from`, I turn `opt.from` into a list of strings. Option parsing then has to append each occurrence instead of overwriting, and I still need to check how it does that. The loading code in `from_file` also needs a look, because it must read and merge every file before `select_rows` runs.

Once the files are merged, a row-selection error no longer belongs to any one path. So I change the message to name the option rather than a file, in the form "posixrt matrix: --from: …". I build the input list with one `--from` entry per path. When `opt.from` is empty, the list now starts with no `--from` entry instead of one for an empty path. Tests should cover two `--from` files ending up in one matrix, each path appearing as a separate input, and the new wording of the `select_rows` error.